The shadow rendering in UIView's `makeShadowImage` carries its own inline three-pass box blur over the raw ARGB pixels. Other parts of the UIKit layer probably need the same soft blur, for example blurred backgrounds or other effects. Copying the loop again would spread several hand-written running-sum blurs that can drift apart. The blur should live in one reusable place under platform/uikit that views can share. Shadows must look exactly as they do today.

Right now `makeShadowImage` rounds `radius * scale / 2` to get `r` and returns early when `r <= 0`. Otherwise it works on `img.bits()` as 32-bit pixels, using `bytesPerLine()/4` as the stride. It runs a running-sum box filter of window `2*r+1`, three times, alternating a horizontal pass over each row and a vertical pass over each column. Each of the four 8-bit channels is summed on its own. Samples outside the line count as zero, so the edges fade toward transparent. A scratch `line` buffer sized to `max(w, h)` holds the source values, so each pass reads unmodified pixels. None of this is specific to shadows, so I'm moving it into a new `PXBoxBlur` header/source as `pxBoxBlurThreePasses(QImage&, int radius)`. The shadow code then just calls it. I'm not keeping a lambda local to the file or passing in a pass count, because a standalone function is what lets other callers reuse it.

The move has to be behaviour-preserving. That means the same integer division by `win`, the same zero padding at the borders, the same row-then-column order repeated three times, and still honouring stride rather than assuming `w*4`. The helper should probably guard `r <= 0` itself, but the early return in `makeShadowImage` stays, so nothing changes for that path. The image format the helper expects, presumably premultiplied ARGB32 as the shadow code produces, should be documented. The new source file needs adding to the build. A test should blur a known image, such as a single opaque pixel or a filled rectangle, with a small radius, and compare it pixel-for-pixel against the old algorithm's output, including the edge falloff.